The two black one-pixel marks on Chart2 and Chart3 are placed using bare coordinate literals in the chart-building code. A separate pair of named points for the same marks also exists, so the two copies can drift apart. The marks should take their positions from the one named layout definition, alongside the other chart bounds.

Today DotPanel takes a left and a top as separate ints, and CreateCharts passes 785, 145 for Panel7 and 350, 311 for Panel6 as literals. Another header already names these points as OscilloscopeMark and SpectrogramMark, but nothing here uses them. That header's neighbours are about the oscilloscope's size and buffer handling, not layout. The layout header already holds Chart3Bounds, Image1Bounds and Image2Bounds, so the marks belong there. I'll move the two constants into that header as inline constexpr QPoints and drop them from the old place. Then I'll change DotPanel to take a QPoint and build its geometry as QRect(place, QSize(1, 1)). That way the call site can't swap x and y.

The values stay 785,145 and 350,311, so the marks should land on the same pixels. I still need to grep for any other users of the old constants or of the int form of DotPanel, so the build doesn't break. A test should check that Panel7 and Panel6 end up 1×1 at those points within their parent charts.